The platform has no LUT library of its own today, so code that needs LUTs, such as the vibrancy LUT or the engine's skin-tone LUTs, cannot get them from the platform. It should own a library that is ready after init and goes away on release.

Right now init loads the dynamic libraries and builds the detection data, but nothing builds a LUT library over the bin folder's built-in tree and the user's LUT folder. Callers have nowhere on the platform to look up a LUT by GUID. I'll have init construct the library from binDir and lutDir and fill both path maps. If the engine provides BVX_GetAutoSkintoneParameters, I'll hand that to the library as its skin-tone lookup. When the entry is missing, the library simply has no lookup.

Order at teardown matters. The library calls into the engine for skin-tone LUTs, so I reset it before the engine is destroyed. The header gets a lutLibrary() accessor. The test should check that a fresh platform has a library, that it finds the vibrancy LUT by ParametersBV::GetVibrancyLutGuid(), and that the skin-tone name returned for index 1 is also found in the library.